If the user presses Send again while a fax send is still running and that press is refused, the running send's success message can name the wrong gateway address. The address it reports should be the one the running send actually went to.

Right now TFaxDispatch::Send computes the gateway from the reading and Form.GatewayPattern and writes it straight into GatewayAddressText. The message builder then reads that member into ToBlindCarbonCopy. A second press during a running send still gets past the reading and pattern checks, so it overwrites GatewayAddressText. The success text, which probably reads that member once the first send finishes, then names the new gateway, not the one actually used. I'm assuming the refusal itself comes later, from Job or Client.

I'll keep the computed address in a local `gateway` and give that to the message directly. I'll only update GatewayAddressText when neither Job.Running() nor Client.Busy() is true. A press that is refused while busy then leaves the running send's address alone. An idle press behaves as before. A test should start a send, press again with a different pattern while it is still running, and check that the success text names the first gateway.